The mapping between a folder's directory ID and its item-table slot is spelled out by hand in several places, as raw arithmetic on kFirstFolderID. Each copy could drift from the others, and IDs could then fail to round-trip. All of them should share one definition of the mapping.

Today FolderIDFromPath builds a directory ID by adding the slot to kFirstFolderID with a cast. FolderPathFromID goes the other way: it rejects IDs below kFirstFolderID, then subtracts to get the slot and passes that to ItemInSlot. The listing code's DescribeListedItem repeats the forward addition. A SlotOfFolderID helper that returns an optional slot already exists in the shared header, but neither function here uses it.

I'll add the inverse, FolderIDOfSlot, next to SlotOfFolderID in that header. The two call sites that compute an ID will use it, and FolderPathFromID will call SlotOfFolderID and return dirNFErr when no slot comes back. Because the check moves into the shared helper, the rule for which IDs count as valid is written in one place. The volume-root case before it is unchanged. A test should check that a folder's ID, converted to a slot and back, gives the same ID and path, and that an ID below kFirstFolderID still returns dirNFErr.